The acquisition thread lets only one frame observer watch incoming frames, and taking frames into the session's taken-frame queue is wired into the link frame source itself. Every frame should go to the taken-frame queue and to a running log alike, each with its arrival time and the head's serial number. Neither consumer should depend on the frame source.

Today `AcquisitionThread` holds a single `FrameObserver*`, set through `SetFrameObserver`, and `RunPass` copies the polled frame into `observed_` and hands it to that one observer. `ImagerSession::LogTo` points it at the log's frames. The taken-frame queue is fed some other way: `LinkFrameSource` is built with `&takenFrames_`, so the source probably pushes frames itself. That ties a passive data source to one particular consumer. It also means the thread has no single place where every consumer sees the same copied frame.

I'll turn the single pointer into a vector of observers, added by reference before `Start`, and call them in the order they were added. The copy into `observed_` still happens once and only if someone is listening. Next to `TakenFrameQueue` I'll add a small observer that pushes the current time, the frame and `link_.HeadSerialNumber()`. The session registers it in its constructor, so `LinkFrameSource` no longer needs the queue. Its constructor and any push code inside it still need a look. The call sites in the log session and the tests change to `AddFrameObserver`. Tests should check that several observers each see every new frame, in the order they were added, and that nothing is delivered on a pass without a new frame.